The simulated ECU can already script a launch from standstill, but it has no way to produce a wide-open-throttle acceleration run for testing the dyno feature. Without a known run, there is nothing to check the power and torque the dyno reports against. What is wanted is an option for the simulator to perform a full-throttle pull in a fixed gear, from a steady cruise up to a rev limit and back down again. The car should follow simple stated physics, so the true torque and power curves are known exactly and tests can compare the dyno's results with them.

Today the engine model can override engine speed and road speed during a scripted launch. It keeps the start time in launchAt_, and rpmRaw and register 0x0B take their values from launchRpm and launchSpeed instead of the simulated state. Outside a launch, the values come from s_, which the scenario drives, and nothing in it follows a known torque curve. A dyno needs a run whose true answer is known in closed form, so I want a second override with the same shape. I'll store the engine time at which the throttle opens in a pullAt_ optional, set it in startPull(delay) from s_.time plus pending_ plus the delay, and have pullTime() report seconds since then, negative before.

The physics is a point mass with no drivetrain loss and no rotating inertia: power over speed, minus aero drag and rolling resistance, in third gear at 0.019 km/h per rpm. Torque is a parabola that peaks at 300 Nm at 4500 rpm and falls to 240 Nm at 2000 and at 7000 rpm. The ODE has no simple closed form. So I'll integrate it once, by fourth-order Runge-Kutta at 1 ms steps from 2000 rpm to the 6800 rpm limiter, and cache the result. That gives pullRpm a lookup with linear interpolation, rather than integrating on every read. After the limiter, speed falls 1000 rpm/s and is floored at the cruise speed. Throttle is 0.15 before the pull, 1 during it and 0 after. Road speed comes from rpm, quantised to its 2 km/h step. The pull takes precedence over a launch for rpm, while for speed the launch is checked first.

EcuSimulator and its options need a pullDelay, and the simulator a pullTime accessor. Tests should check pullPower against the dyno's computed curve, and check that rpm is 2000 before the throttle opens, rises monotonically to the limiter, and that the throttle reads closed afterwards.